Converting a file today means loading its whole Text into memory and then saving it, so large files cost memory in proportion to their size. We want conversion done in bounded blocks. A file that is already its own Text should simply be copied. Nothing may be put in place at the target, and a pipe target may receive no bytes, until the whole conversion is known to succeed and any losses have been reported.

Reading in blocks means that any character search, such as the one that finds line breaks or marks, runs on one slice at a time. CharacterSearch currently assumes its text starts at a character boundary. Its CharBoundaries is built from the text alone, and nothing records whether the text begins at an odd offset of a UTF-16 file. In a double-byte code page, a block can begin on the second byte of a character that started in the previous block. Judged from scratch, that byte would be taken as a lead byte and matches would be misplaced. So I am adding a second constructor. It takes `startsOnTrail` and passes it to CharBoundaries, probably through a constructor of CharBoundaries that still needs to be added or checked. It also takes `oddStart` for UTF-16 parity, stored for Find to use, and Find still needs a look to actually honour it.

To let the caller carry state over, `OnTrail(position)` reports whether a position, the text's size included, is a trail byte, judged the way Find judges it. Asked at the size, it gives the next block's `startsOnTrail`. It is only true for the code page form. Because the boundaries are computed incrementally, OnTrail has to be called in the same forward order as Find. Tests should run ConvertFile with block sizes 1, 2, 3, 7 and 0 and expect the same output as SaveText of the loaded Text, including a file first taken for UTF-8 that turns out not to be. A sink that refuses losses must leave the existing target and the directory untouched.